A rename run cannot be taken back. When the numbers come out wrong, or a whole folder gets renamed by mistake, the user has to fix every name by hand. The confirmation before a run is also a bare yes/no: it shows neither the new names nor which files will be refused. Dropping or opening a folder adds no images, because the folder itself goes through the extension check.

Wanted: the confirmation should list every planned new name and every refusal with its reason. The File menu should offer a way to restore the names from the most recent run. A dropped or opened folder should add the images inside it.

Today SpeedButton1_2Click asks a plain Confirm question and then walks the grid. For each row it builds AttributeTexts from columns 2 to 7 when the size cell is not empty, calls RenameRow, and keeps the outcomes for RenameReport. Nothing is recorded about what was renamed to what. Once the run ends, the old names survive nowhere, since the report lists only the files that were not renamed. WMDropFiles checks every dropped path against a local table of image extensions. A folder has no such extension, so it is silently dropped. The open dialog path only checks FileExists, which a folder probably fails too.

For undo, the run itself has to leave a record. I want the planning and renaming in one place that the window and the command-line tool can both use, so I'll move the loop into RunRenames. It takes the rows (path plus optional texts), the options, a progress callback and an out-flag saying whether the journal could be opened. The window then does three things: it collects the rows once, remembers their grid row numbers in gridRows so progress steps still land on the right row, and passes the same rows first to ForecastRenames and then to RunRenames. Gathering rows before the question lets the forecast go into the details of MessageBoxDetails. I use MB_YESNO, MB_ICONQUESTION and kConfirmTitle instead of Confirm, which has no details field. Skipping empty sources before reading attributes means empty rows never reach the forecast or the journal.

If the journal can't be written, the run still goes ahead, but the report gains a line saying the undo record could not be written. Refusing to rename over a failed state directory would be a worse surprise. NewFileName now takes outcome.from for unread rows instead of the local source variable; the callback only sees the outcome and its index.

Undo lives in a new File menu entry, F10, placed just after the run item. F10Click finds LatestJournal, asks for confirmation, calls UndoJournal and shows UndoReport through the same details box. UpdateUndoItem enables F10 only when the latest journal reads back and CanUndo holds. So the item starts disabled with no journals, turns on after a run that renamed something, and turns off again once that run has been undone. It has to be refreshed when the menu is built, after a run and after an undo.

For folders, WithFolderImages expands each directory into ImagesInFolder results, and both the dialog and the drop paths use it. A folder whose own name carries an image extension stays one row, as before, so behaviour doesn't shift for oddly named directories. An empty folder gets a status bar message instead of vanishing without a word. The drop path then applies HasImageExtension and the MaxPath limit to the expanded list, replacing the local table so the rule is shared. I still need to confirm that HasImageExtension accepts the same extensions the old table did.

A test should drop one file that will rename cleanly and one whose target already exists. It should then check the exact forecast details: an arrow to each new name, with the refusal reason in brackets. It should also check that the good file was renamed and that F10 is enabled with its text and status tip. Answering No to the undo question must keep the new names, and answering Yes must restore the old ones. The test should clear the journal directory under XDG_STATE_HOME first so an earlier run doesn't leak in.